The exit table hardcodes its map count as 412, and `SetExit` hardcodes the limits 411 and 13. If the number of maps or the number of exit slots changes, the table and its guard can drift apart without anyone noticing. Both the sizes and the bounds check should follow the shared definitions.

Right now `g_exitTable` is declared as `[412][kExitSlots]` in both the header and the source. `SetExit` rejects a map above 411u and an exit above 13u. The exit bound repeats `kExitSlots` (14) less one as a bare number, and the map bound repeats 412 less one. The map info header probably owns a map count already, so I include it from the exit table header. I size the first dimension with `kMapCount`, which keeps the extern declaration and the definition in agreement. Then I write the guard as `>= kMapCount` and `>= kExitSlots` on unsigned casts.

The unsigned cast still turns negative indices into large values, so they get rejected, and the comparison now comes straight from the array dimensions. I should check that `kMapCount` really is 412. Otherwise the table size changes, and so may anything that depends on it, such as saves or serialization. A test should pin down that `SetExit` ignores map `kMapCount`, exit `kExitSlots` and negative indices, and that it writes the last valid slot.